The room window has no voice. Joining a room should open the voice link and audio pipeline so the user can talk and hear others. Mute should close that link and reopen it, and closing the window should end it. Only one room window, the first one, should carry voice, so two windows never compete for the same audio devices.

The room window header already has a first-show hook through m_firstShowPending, and it has clear leave and close states in m_left and m_closeAllowed. Nothing in the window owns audio. I want a RoomVoice object that the window holds, created lazily in the first show and only for the first room window. Building it in the constructor would start audio for windows that are never shown, and would start it in every window. So m_voice stays nullptr until StartVoice runs, and a public Voice() accessor returns it. Callers and tests have to accept null for later windows and before the first show.

MuteVoice tears down the link and then reopens it. EndVoice has to run on the close and leave path, and it must be harmless when m_voice was never created. How "first room window" is decided still needs a look, probably a static counter or a check in the shell. A test should pin down three things: Voice() is null before the first show, it is non-null afterwards only in the first window, and it is gone after close.